The test fixtures that need a scratch directory each build their own: this one calls mkdtemp under TempDirectory() and deletes the directory in TearDown. Other suites do it in their own ways. I want every test suite to make and clean up temporary directories the same way, so this file should use the shared approach.

FileReplaceTest makes its directory in SetUp. It appends "fvreplaceXXXXXX" to TempDirectory(), runs mkdtemp, asserts that the call worked, and keeps the result with a trailing slash in dir. TearDown then runs fs::remove_all on it. Other suites repeat the same pattern with their own twists, such as the archive test's chmod and rm shell command or the viewer test's names built from the pid. I am moving all of them to one shared RAII helper, TestTempDir, kept under tests/support.

In this file I add a TestTempDir member with the prefix "fvreplace". dir becomes a const string computed from tmp.Path() plus "/", and SetUp and TearDown go away. Member order matters here. tmp must be declared before dir so that it is initialised first. The helpers Read and the name-sorting function keep joining dir and a name as they do now, so the trailing slash has to stay. The existing tests should pass unchanged, and that is enough to show the directory still exists, though not that it is cleaned up.